A host that loads both the LV2 and the VST3 of our plug-in ends up with two copies of the shared inter-process lock code in one process, each with its own process-wide part. The file lock both copies rely on is taken for the whole process, so both copies are let in at the same time. Closing either copy's handle also drops the lock for the other. The lock should keep a second copy in the same process out until the first lets go, just as it already does for other processes. This should hold whichever copy asks first.

Today `lockWholeFile` takes the whole-file lock with `fcntl` using `F_SETLK`, or `F_SETLKW` when there is no deadline, and `unlockAndClose` releases it with `F_SETLK`. These are classic POSIX record locks, and they belong to the process. Any descriptor in the same process that asks for the lock is granted it, and closing any descriptor of that file drops it for everyone. Within one copy of the code, the process-wide part masks this. A second copy loaded by the same host has its own process-wide part, so nothing stops it. The header comment already admits that the file lock alone does not exclude callers inside the process.

The fix is to use open-file-description locks (`F_OFD_SETLK` and `F_OFD_SETLKW`) where the system defines them. Those locks belong to the open file, not the process, so two separately opened handles conflict with each other. OFD locks also conflict with classic process locks held through another handle, which matters because the framework's own lock still uses `F_SETLK`. Where `F_OFD_SETLK` is undefined, I fall back to the old commands, since nothing better is available. I keep the choice in two constants and use them for taking, waiting and releasing alike. The unlock has to use the same lock kind, because an `F_SETLK` unlock would not release an OFD lock. The header comment needs rewording to match the new behaviour.

The test should open the lock file with a separate `::open` and lock it through that descriptor. It should do this once with `F_SETLK` and once with `F_OFD_SETLK`, and with the other copy going both first and second. When the other copy is first, `tryEnter` must fail within a short timeout and succeed after the other unlocks. When ours is first, the other's `F_WRLCK` request must fail and then succeed once we exit. The test has to create the file through the lock first so the path exists.